Two command-line front ends each read pause, resume and cancel commands from standard input with their own copy of the same code. A command that reaches the program in pieces can be misread or lost. Standard input should yield whole commands, handled the same way by both front ends.

Today each readCommands creates a QSocketNotifier on STDIN_FILENO. On every activation it does a single ::read of up to 256 bytes, splits that chunk on '\n', and passes each trimmed piece to command(). Nothing is kept between reads. So a line that straddles two reads reaches command() as two fragments, neither of which matches. A chunk ending in '\n' also yields an empty trailing piece. On a read that returns zero or less, the notifier is disabled. The same block is copied into both front ends, so any fix would have to be made twice.

I'll move this into one shared readStandardInputLines(context, callback) and have both classes assign its result to m_input and forward each line to command(). The helper must keep leftover bytes between reads and hand on only complete lines. It must trim them, since the callers no longer do, and probably skip empty ones. It must still stop at end of input, and should probably flush an unterminated final line there. m_input's type may need checking against what the helper returns. Tests should cover a command split across two reads arriving exactly once, several commands in one read, and end of input.